The hyperlink widget tests define their own helper that swaps the platform browser launcher to record which addresses a click would open. Other test suites also need to check that links open the right address without starting a real browser. The recording helper should be shared by all test suites, so each one does not copy it.

Right now the hyperlink test file declares a local OpenedAddresses struct. Its constructor calls platform::SetBrowserLauncher with a lambda that pushes each address into an `opened` vector and returns true. Its destructor clears the launcher by passing an empty function. Only this file can use it, and it is the only reason the file includes the platform OpenUrlInBrowser header. Other widgets that open addresses probably need the same fake. Copying the struct into each test would spread the launcher setup, and the teardown that matters, across several places.

I'm moving the struct into a shared test-support header under a testing_support namespace. Here I only drop the local definition and the platform include, add the new include, and qualify the one use in the LinkClicks parameterized test. The new header has to keep the same behaviour: record each address in order, return true, and restore the empty launcher when the object is destroyed so later tests are not affected. The existing LinkClicks cases already cover this, checking that only a left release on a web address opens it, so they should pass unchanged. The build setup for the tests probably needs the new header's location to be reachable too.